When the uninstaller runs, it does not tell apart folders that existed before installation from folders the installer created above its own. A pre-existing folder must never be removed. A folder the installer created should go when only the product's files are left in it. If the user has put their own things in it, it should stay, and that should not be reported as a failure.

Today the removal list knows only empty-folder lines, and every one of them goes through RemoveFolder. So a folder that predates the installation gets removed whenever it happens to be empty. A created parent folder that the user has filled is reported as a failure. I am giving the list two new kinds, KeptFolder ("K") and MadeFolder ("M"). An ordinary empty-folder line now checks IsKept first, so a "K" entry also protects any empty-folder line that names the same path. Both kept cases go to FLine.Spared.

RemoveMadeFolder tries the removal. Only on ERROR_DIR_NOT_EMPTY does it check HoldsOnlyDeferred and defer the folder. If the folder holds anything not deferred, it sets PassedOver, not a failure.

IsOtherAccounts needs both kinds as well. A "K" entry is compared like an empty-folder entry. An "M" entry is passed over when it holds the other account's data folder, because that folder still needs its parents.

The list parser probably has to learn the "K" and "M" letters, and the installer has to write them. Tests should cover four cases: a kept folder that is empty stays; a made folder with user files stays with no failure; a made folder holding only deferred files is deferred; and a made folder above another account's data folder is passed over.